Whole-number scripts in the interpreter are slower than they need to be. Loops that add or subtract locals, store `i * k` into array elements, branch on a local compared with a constant, or pass `x + 1` to a user procedure all go through the general arithmetic and assignment paths. Each operation builds and copies temporary values even when both operands are plain Integer or Long. The goal is to make these common shapes noticeably faster. The results, error lines, On Error Resume Next behaviour and Integer/Long/Double widening must all stay exactly as they are.

Today `ArithLocalConst` evaluates `x op k` and returns a fresh Value. `AssignIndexLocal1` always calls `rhs->eval` and then copies the result into the element. A plain `x = a + b` to a local is a generic assignment that goes through `Arith::eval` and then `apply`. `IfLocalConst` looks at the chosen block's size on every run and dereferences its first statement. `CallUser` checks the argument count, and whether each argument is by reference, on every call, then assigns into frame slots. None of this is wrong, but it is all per-run work on the hottest paths of numeric scripts.

In this header I add a `wholeInto` method on `ArithLocalConst`. When the local is Integer or Long and the op is Add, Sub or Mul, it writes the result straight into the caller's Value and returns true. For any other case it returns false and leaves `out` untouched, so the caller falls back to the full evaluation. The Long flag comes from the variable's type, or from k lying outside -32768..32767, which keeps the existing narrowing rules of `wholeResult`. `wholeInto` needs `isIntOrLongType`, so I add that helper for a bare `Value::Type` above it and move `isIntOrLong` up with it. `AssignIndexLocal1` gets a `wholeRhs` pointer. `IfLocalConst` gets `thenOnly` and `elseOnly`, filled once when the node is specialised. I add a new `AssignLocalArith` for `x = a ± b`; it borrows the operand pointers from the Arith node it keeps in `rhs`, so ownership does not change. I considered folding this into `AccumulateLocal`, but that covers a different shape, and a separate node keeps the fallback simple: call `Arith::apply` when the operands are not whole.

Edge cases. `wholeInto` writes into a slot that may hold text, an object or an array only if the caller guarantees it does not. The header comment states this, and `CallUser` relies on fresh frame slots being Empty when it uses placement-new. Mul of two large Longs can overflow int64 before `wholeResult` sees the product; that needs a look against how the existing `eval` handles it, so behaviour stays the same. `IfLocalConst` still defers to `IfStmt::exec` under resumeNext or for non-whole values, and still stamps the only statement's line on errors.

Elsewhere, `specialise` has to build `AssignLocalArith` and set the single-statement pointers. `CallUser::bind` must run once the arguments are known, and the wrong-count error now fires at call time from a cached flag. Tests should pin down Integer overflowing into Long and Long overflowing into Double for `x = a + b`, `a(i) = i * k` and `f(x + 1)`. They should cover non-whole operands falling back with the same results, error lines inside a one-statement If branch, and the wrong argument count still raising its error.